Every "# User@Host:" line in a slow log goes through the user/host regular expression, even though the servers write it in only a few fixed shapes: "user[user] @ host [addr]" or "user[user] @  [addr]", optionally followed by blanks, "Id:" and a number. On busy logs this line appears once per event, so the regex cost adds up. I want these ordinary lines read directly. The fields must be exactly the ones the pattern would give, including the odd host group in the no-host form. Any line that is even slightly unusual should still go to the pattern, so that results never change.

The "# Query_time:" line already has a shortcut. `splitQueryTimeLine` reads the servers' usual form without the regex, returns the pattern's groups, and returns nullopt for anything else. The fuzzer and a unit test both check it against the pattern. The user line has no such shortcut, so I am adding a matching splitter that returns usr1, usr2, host, addr and id as a small struct. The parser call site probably needs to prefer it and fall back to `kUserHostPattern` when it declines; I still have to look at that code.

I will not try to reimplement the pattern in general. I only accept inputs where the pattern has a single possible split, and I decline everything else. The accepted line must be printable ASCII, which rules out tabs and multibyte names. Names must contain no blank or bracket. Under those rules usr1 ends at the first '[' and usr2 at the first ']', and the text after must be " @ ". Next comes either a named host followed by a single blank and '[', or the " [" form. In the " [" form the pattern's host group is the second blank, so I return that one-character blank as host rather than an empty string. Then addr runs to ']'. After that the line either ends, or has at least one blank, "Id:", optional blanks, and at least one digit. When `find_first_not_of` finds no non-blank, it returns npos, so I clamp it with `std::min`. That clamp needs <algorithm>.

The edge cases to decline are these:
- no blank before "Id:"
- "Id:" with no digits, or with non-digits
- a blank inside a name
- two blanks before '[', or an extra blank around '@' or after the prefix
- trailing text after the address
- nested brackets
- a second "@ host [addr]"
- a tab instead of a blank
- non-ASCII bytes
- a truncated line

An empty usr1 ("[app]") and an empty usr2 or addr are fine to accept.

The header declares the struct and the function next to `splitQueryTimeLine`. The fuzzer should run the splitter on every line and, whenever it returns a value, check that the pattern matches the whole line with groups 1, 2, 3, 5 and 7 equal to the returned fields. A table test should cover the MariaDB form, the MySQL form with Id, the no-host form, and each of the cases above. For every accepted line it must assert equality with the pattern's groups.